Table rows are moving to a compact, read-only storage that keeps large snapshots within the 32-bit program's address space. Stored rows can no longer grow in place, but the band audit views still append columns to each row: the unique EME grid count, and in the scoped band audit the first-time initials, unplaced QSOs and lifetime unique EME calls. These views need to keep producing the same columns, in the same order, with each row's id, under the new storage.

Right now `appendGrids` and `scopedBandAudit` walk `t.Rows` and `push_back` new strings onto each row. That only works while a row is a growable vector of strings. The rows are now stored packed, with the lengths encoded before the text, and read through a `rowView` whose cells are `string_view`s. The packed form has no room to insert a cell. So the only way to add columns is to build a new table: copy the headers, then for each old row call `addRow` with its old cells plus the new ones.

Both callers need the same rebuild, so I'll write one small helper templated on a callback. The callback gets the old `rowView` and returns the extra cells as a `std::array<std::string, N>`: one cell for the grids, four for the audit. I gather each row's cells into a reused vector of `string_view`s, which point into both the old row and that array. This is fine as long as `addRow` copies the text before the array goes out of scope at the end of the iteration; I should confirm that. I also need to check that `bandIndex` accepts the `string_view` that `r[0]` now returns. If `IDs` is shorter than `Rows`, the missing ids become -1, which matches what the filtering code elsewhere does. The new headers are still pushed onto `t.Headers` before the rebuild, and the helper copies them across.

Rebuilding briefly holds two copies of the table. These band tables are small, so that's acceptable. A test should check that every original cell survives unchanged and that the appended numbers come right after it in header order, keyed by each row's band. It should also check that ids carry over and that a row without an id gets -1.